Several test files each hand-roll the same conversion of a code point to UTF-16 units with an open-coded surrogate split. The copies can drift apart and clutter the tests. The tests should get that conversion from one shared place instead.

In EveryCodePointInThreeContexts, the loop builds each code point's UTF-16 form inline. Above 0xffff it emits 0xd7c0 + (c >> 10) as the high unit and 0xdc00 + (c & 0x3ff) as the low one, otherwise a single unit. The sweep skips 0xd800–0xdfff before that point. The differential tests EveryJoiningCodePoint and MarksJoinedWithoutTheRules repeat the same block word for word. The file also includes append_utf8.h, which the cluster and fuzz sources include too. I want one helper, utf16_of, in a shared header, code_units.h, that sits next to the UTF-8 encoding.

The call site narrows to a const std::u16string from utf16_of(static_cast<char32_t>(c)). Callers whose loop variable is UChar32 use that cast too. Every file that included append_utf8.h switches its include to code_units.h. Whatever else that header supplied still needs checking there, or these files stop compiling. The sweeps themselves, with every plane and the BMP/supplementary edge at 0xffff/0x10000, are what exercise the helper. Their results must not change.